The test suites for the output compressor use bare, generic suite names such as Go, Cargo, Jest, JVM, Lint, Pytest, Fixtures, Normalize, Detect, Routines and Unknown. Once they are linked into one test binary with the rest of the project's tests, these names say nothing about which component they exercise. They can also clash with, or be hard to tell apart from, suites of the same name elsewhere, and they are awkward to pick out with a filter. I want every compressor test suite to carry a clear, shared prefix. The tests themselves should stay exactly as they are.

Right now the parser tests in this file are grouped under suites named after the tool whose output they parse: Go, Cargo, Jest, JVM, Lint and Pytest. Each TEST macro takes that bare name as its first argument. The companion files follow the same pattern. The fixture tests sit under Fixtures, and the helper tests sit under Normalize, Detect, Routines and Unknown. Nothing in these names says they belong to the compressor. A suite called Go or Fixtures could just as well belong to some other component.

This matters because gtest identifies a test by suite plus test name across the whole binary. If another part of the project ever defines its own Go or Fixtures suite with a same-named test, the link or registration fails. Even without a collision, anyone running with --gtest_filter has no single pattern that selects "everything in the compressor". They would have to list about a dozen suites by hand. A common prefix fixes both problems, so that one filter like Compress* picks up the whole group.

I'm choosing to rename the suites rather than wrap the tests in a fixture class or move them into a separate binary. Renaming is mechanical and keeps each test body byte-for-byte the same, and it needs no build changes. A fixture class would mean switching TEST to TEST_F and adding boilerplate for no behavioural gain. Nesting C++ namespaces doesn't help either, since gtest names are not namespace-qualified. I'll use the prefix "Compress" joined directly to the old suite name, giving CompressGo, CompressCargo, CompressJest, CompressJVM, CompressLint and CompressPytest. That way each name still says which parser it covers, and the prefix says which component it is in. I'll keep the names in CamelCase with no underscores, as gtest advises against underscores in suite and test names.

The edge to watch is consistency. Every TEST in these files must be renamed, including the ones further down in the fixture and helper files that I'm not looking at right now: VitestPlainAndColouredAlike and whatever follows it, and the rest of the Unknown suite. If some tests of a suite keep the old name while others get the new one, gtest simply ends up with two suites. That isn't an error, but it defeats the purpose. I also need to check whether anything refers to the old suite names by string. CI scripts, a filter in the build files, or documentation that runs something like Fixtures.* would quietly start matching nothing, so those still need a look and an update.

The individual test names after the dot stay unchanged, for example MessagesBelongToTheCurrentTestOnlyWhenItFails or BlocksJoinedWithShortSummary. The helpers, such as keys, expectFailures and asStrings, don't depend on suite names and need no change. The assertions are untouched as well, so the expected summaries like "FAIL ex/m [build failed]" and the failure vectors are exactly what they were.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and the same set of tests runs and passes under the new names. I'll confirm that the total test count is unchanged and that a filter on the Compress prefix selects all of them. I'll also confirm that the old bare suite names no longer appear in the test listing.